When the input method starts the clipboard conversion process, that process has no terminal. If the conversion fails, the reason goes to a plain stderr line that nobody sees. The failure should be logged as a warning in the addon's log category instead, so whoever reads the log of the Fcitx5 that started the process can find out why.

Today the only Fcitx5 implementation of platform::Reports is FcitxReports. It needs a running fcitx::Instance, because tell() sends a notification through the notifications addon. The clipboard process runs outside Fcitx5, so it has nothing to hand its failures to, and they end up as plain text on err. I'm also adding warn() and debug() to the Reports interface. So I want a log-only Reports: tell() becomes a warning of the details, and trace, warn and debug go to quorvixLog at Info, Warn and Debug. FcitxReports then derives from it, calls LogReports::tell for the log line, and adds only the notification. That keeps the log levels defined in one place.

ProcessServices gets an optional reports pointer, which stays on err when it is absent. main passes runClipboardApplication a callback that warns through a LogReports as the failure sink. The desktop test should check that an empty clipboard produces exactly one line on stderr. That line should start with "W" and end with "The clipboard conversion failed: …". The test doubles in other tests need warn and debug overrides.